Working out the second alignment's agreement (the agreement with the second alignment as reference) currently happens inside the drawing step, in the job that draws the second agreement picture. That is real counting work hidden in picture drawing, and it cannot overlap with the other work done before drawing. I want it worked out once, before drawing, and alongside the offset maps when the agreement is already counted by then. The picture code should only draw the two agreement pictures from agreements it is given. Every picture, offset listing and table must come out the same as today.

Today `f_drawPairPictures` takes only `firstAgrees`. For side 1 of the agreement layout, the picture job builds the second agreement itself. It calls `f_computeAgreement` over the second rows when `firstAgrees` is `coreOnly` or has no scores, and `f_swappedAgreement` otherwise. That job captures everything but `side` and `request` by reference, including `pairs`. So the drawing code carries counting logic and depends on pairing state that is not its concern. The counting also waits until the pictures are drawn, although in `dorvex_run` the offsets are already computed side by side through `f_runInOrder`.

I will lift that choice into one function that turns an agreement around: recount when it is core-only or unscored, otherwise swap. `dorvex_run` will call it and pass the result as a second pointer, and the picture code will just pick `*firstAgrees` or `*secondAgrees` by side. When to call it depends on when the agreement is ready. With `countedWithPairing` it already exists, so the turn-around joins the two `f_calcDelta` jobs in one list run by `f_runInOrder`. Otherwise it must follow `countAgreement(pairs)`, so it runs on its own after that. Offsets still print only when `offsetsShown`. The list can now be empty, so I should check that `f_runInOrder` handles zero jobs. I only turn it around when `agreementDrawn`. Otherwise `secondAgreement` stays default-built; its pointer is always non-null, but no agreement picture is drawn then, and the drawing still bails out if either pointer is null.

The header comment for `f_drawPairPictures` needs to describe both arguments. A test should check that the second agreement picture is unchanged in both branches, core-only or unscored versus scored. It should also cover agreement counted with pairing versus counted later, with and without offsets shown.